The accurate ranking prices an edit of a word's first letter the same as one anywhere else, even though writers seldom get the first letter wrong. Cost tables should be able to give a `start` weight that makes such edits dearer, charged once per edit. Tables that leave it out should rank exactly as they do now.

AccurateRanking::distance is a weighted edit distance with transpositions. It prices insertions, deletions and substitutions from the table, with an end-of-word flag. Position matters only at the end of the word, so a wrong first letter costs no more than a wrong middle one. I plan to read an optional `start` value in CostTable::parse, defaulting to 0 so existing tables are unchanged. Every edit that touches the first letter of either word then pays it. A substitution at the first cell of both words must pay it once, not twice, so I take the larger of the two first-letter flags. A transposition pays it when either word's swapped pair ends at position 2.

The test should check each kind of edit under "weight start 0.5". A first-letter substitution should include the surcharge. A dropped first letter should cost the indel plus 0.5. A swap of the first two letters should pay it once. An added final letter or an insertion inside the word should stay unaffected.